Today a title can only continue across two EVO files when they follow the "..._1.EVO" / "..._2.EVO" naming that the Demux job and the Rebuild command recognise. A playlist title, however, plays a clip list of EVO files that may be called anything and may number more than two, so it cannot be demuxed as one title. I want a job to be able to run its passes over each file of such a list in playing order, with the existing _1/_2 continuation behaving exactly as before, so whole titles come out in one run.

At present `ContinueWithNext` does everything itself. It rereads `Option::Continue`, checks `state.CancelRequested`, `plan.applies` and whether `plan.nextPath` exists. Then it closes `InFile`, opens the next path, and logs "Continue on <name>". The switch is tied to one fixed next file named by the plan. A title job whose inputs come from a playlist has no plan and no "_1" name to check against, only an ordered list of paths. I want to split the generic step from the naming rule, not write a second copy of the close/open/log code for the title job.

So I introduce a small clip-list class. It holds the paths and an index of the file currently in `InFile`, starting at 0 because the job opens the first file itself. Its `openNext` refuses when a stop was requested or no file follows (`current_ + 1 >= paths_.size()`). Otherwise it advances, closes, opens, and logs. `ContinueWithNext` keeps only the checks specific to the _1/_2 case: the option, the plan and the file's existence. It then builds a two-entry list from `state.InFile.path()` and `plan.nextPath` and delegates. The cancel check moves into `openNext`, so both callers still get it.

An open failure should still propagate as FileError with `InFile` already closed. The index has advanced by then, which is harmless because the job aborts. The demux code needs a shared pass routine that takes a "next" callback so Demux and the title job can both loop over their inputs, and the title job needs its output names. Tests should pin down these cases: a three-file list opens files 1 and 2 and then returns false; a cancel stops the walk; each switch logs "Continue on" with the file name; and `ContinueWithNext` behaves as it did with the option off, the plan not applying, or the next file missing.